The download action in the Qt main program does the model's job itself. It builds a StoredDataDownload from the model's download ports, runs the dialog, and then reaches into the window by object name to hide "PageControl1" and force a refresh. As a result, what the command line and tests exercise is not the same as what the window does after a download: the race list, the race pages and the day list are settled in the window instead of the model. The startup code should instead leave those duties to the model. It should also hand the model every port it now expects, a random source among them, and take the program title and shared-data folder from the shared definitions rather than from MainModel or a hard-coded "/share" suffix.

Today runMarovix builds the ports struct with jvLink, dialogs, clock, registry, sound and opener. The header now declares MainPorts with a Random& member, so this will not compile until I construct a concrete random source here and pass it in. SeededRandom from platform/ is the obvious choice. It lives on the stack next to the other ports, so it outlives the model, which the header now requires. The title also moves: MainModel::kTitle is gone, and the window already uses kProgramTitle from ProgramInfo.h, so the application display name should use the same constant. programOptions appends "/share" to the executable folder by hand. I would rather ask AppFolders::sharedDataFolder for that path so the layout is defined once. I still need to check that it yields the same folder for an ordinary install.

The main problem is the download lambda. It creates the download from downloadPortsOf(model), opens TGetDataForm, and after it closes it finds "PageControl1" by name, hides it, and calls mainForm.refresh(). That is window logic sitting in startup code, coupled to a widget name. Now that the model publishes StatePart notices and the form subscribes to them, the model should own what happens around a download. I'll ask model.JVBtnClick() for the StoredDataDownload, run the dialog over it, and let closing empty the race list, hide the race pages and rebuild the day list through model state. The form then repaints from its subscription, and the manual hide and refresh go away. One alternative would be to keep building the download here and call a model method afterwards, but then the window and the command line could still drift apart. A handler named after the button keeps them in step.

The setLogWindow call goes too. TMainForm no longer includes TIpatLogForm, so the log window has to be reachable some other way, probably through the model, since TIpatLogForm already takes the model. I need to confirm that TMainForm no longer declares setLogWindow.

For tests, I want to pin down that after a download dialog closes, the model's state has an empty race list, hidden race pages and a rebuilt day list, and that a notice naming those parts goes out. I also want a check that the shared-data folder from AppFolders matches what MainModel expects Media/ under.